The comm port dialog can only open a port when a person shows it, picks entries and presses OK. When a port and, optionally, a baud rate are named at start, the application has no way to open that port without showing the dialog. Opening by name should do exactly what OK does, with auto detection off, and report whether the radio answered. If it fails, the user should see the same messages the dialog shows, so a scripted or remembered start behaves like a manual one.

Today showEvent does two things: it fills the port list, and it sets each combo box's index from the remembered tag, clearing pending_ for each list. Only then does it call QDialog::showEvent. Everything OKButtonClick relies on is set up only when the dialog is shown. To run OK without showing the dialog, I take that selection work out into its own private step, ApplySelections. showEvent calls it first, so the shown dialog behaves as it did before. The new OpenNamed calls it as well, so it starts from the same state the dialog would show.

Next I select the named port. The name may be an entry's port name, such as "SIM" or "ttyUSB0", or a device path, so I compare against both EntryPortName(e.text) and e.path in entries_. If nothing matches, I clear the selection and put the trimmed text into the edit field. TypedPort then treats it as a typed port, which is presumably how a user reaches a port that is not listed. An empty baud keeps the remembered selection. A baud that is not in the list returns false straight away, and I am unsure whether a message should be shown in that case. Auto Detect is set to "FALSE".

To learn whether OK succeeded, I reset the result to Rejected before calling OKButtonClick and then check for Accepted. This relies on OKButtonClick accepting only when the radio answers, which still needs checking. Tests should cover four cases: matching by port name, matching by path, a typed fallback, and an unknown baud returning false.